When the player crashes, it can leave its single-instance lock file empty, filled with zeros, or holding text that is not a process number. Today such a lock, with no copy running, can keep the player from starting: it is treated as held. A damaged lock that no running copy owns should be taken over, just like a lock left cleanly by an ended copy, and the new copy must then hold it against later copies.

The guard wraps a QLockFile, and its existing tests cover a fresh lock, an old lock of a live copy, a lock left by an ended copy, and an unusable runtime folder. A lock that a crash cut short has no readable owner. QLockFile probably cannot tell whether such a lock belongs to a live copy, so it can stay refused, and nothing in Acquire looks past that refusal. I plan a private LockIsLeftOver check that runs after a refused attempt. When the lock names no usable owner, Acquire removes it and tries again. I won't just shorten the stale time for everyone, because the test for the old lock of a live copy must keep passing. I still need to look at how Acquire's retry interacts with QLockFile's own stale handling, and at the header comment on Acquire.

The test writes three contents in turn: empty, three zero bytes, and non-numeric text. Each time it dates the file a minute back and expects Acquire to succeed. The minute back probably keeps the test away from any "just written, still being filled" window the check may allow. The test also pins down that after the takeover a second guard is refused, so the takeover yields a real lock and does not just let everyone through.